Saving settings through replaceFile can go wrong in several ways. Two saves running at the same time can share one temporary file. A settings file reached through a symbolic link has the link replaced by a plain file. A file the user has made read-only gets overwritten anyway, including when the game runs as root. Saves should keep the link, leave write-protected files alone, and never collide with each other. The unusable-file backup should land beside the real file.

Right now replaceFile writes a temporary file beside the path, flushes it, and renames it over the path. It only calls fsync where unistd.h happens to exist. The temporary file has a fixed relationship to the path, so two saves at once can write into the same file. The rename also lands on the link's own name, which turns a symlinked config into a regular file and cuts it off from its target. On top of that, nothing checks write permission before the rename. Rename needs only write access to the folder, so a file with no write bits still gets replaced. As root, access checks pass regardless.

My plan is to resolve the link chain myself with lstat and read_symlink, and stop after the kernel's hop limit. The end of the chain may not exist yet. Then I examine the target. A file that is readable but not writable counts as write-protected, and for root that also covers a file with no write bit at all. The temporary file is created with O_EXCL, named after the process ID and a counter, and I retry when a name is already taken. After writing I fsync the file, rename it, and sync the folder as well.

UnusableFileKeeper::beforeSave should fail early on a write-protected file. It should put .bak beside the link's target, copying the file when it can be read and renaming it when it cannot. Tests should cover a symlink surviving a save, a read-only file staying unchanged, concurrent saves, and where the .bak ends up.